On 8-bit frames, only "Hue", "Color" and "Soft light" have their runs shaded ahead, several pixels at once. The simple channel-by-channel modes (Normal, Add, Linear Dodge, Multiply, Screen, Linear Burn, Subtract) are still shaded one pixel per host call. Each call spends a whole register on one pixel's four channels, including alpha, which is never used, and repeats its conversions every time. On large frames this makes those common modes slower than they need to be.

Their 8-bit runs should be shaded ahead as well, in both the SSE and AVX paths. Every output byte must stay exactly what per-pixel shading gives today.

Right now, ShadesRunsAhead admits only the two modes that keep the fill's hue, plus Soft light. ShadeFour picks one of two paths. Soft light goes through SoftLight per channel, and everything else is assumed to be Hue or Color and goes to FillHue. ShadeEight in the AVX file has the same shape. On the AVX side, ShadeRun8For sends Hue and Color to their instantiations, and any other code falls to the Soft light one. Elsewhere, ShadesAhead gates run-ahead shading with ShadesRunsAhead, so the lane-wise modes never get here. The header comment even justifies this: those modes were thought to cost about the same as the host call itself either way.

That assumption doesn't hold. When a pixel is shaded alone, its red, green, blue and alpha sit in the four lanes of one register. One lane in four does nothing, and each call redoes the byte-to-float conversions. Shaded ahead, each lane holds a different pixel's channel, so one register does four pixels' worth of red (eight on AVX). The per-call conversions go away too, leaving the host's later calls only to pick up results. I'll rewrite the comment to say this.

I don't want to add yet another hand-kept list of codes. The set I want is exactly the modes shaded from the amount of fill alone, which the pixel functions already call ShadesFromAmount. That set is the lane-wise modes, Soft light, Hue and Color. I'll move ShadesInLanes and ShadesFromAmount out of the pixel-functions file into this header, next to KeepsFillHue, and drop ShadesRunsAhead. ShadesAhead will then require kEightBit and ShadesFromAmount, so 16-bit and float frames still aren't shaded ahead. With a single predicate, the "whose pixels are shaded from amount" rule and the "whose runs are shaded ahead" rule can't drift apart. The static_assert in ShadeRunFourLanes switches to the same predicate.

In ShadeFour I'll make the Hue/Color branch explicit with KeepsFillHue. A third branch will handle the lane-wise codes by calling LaneWiseBlend<kCode> on each channel with the fill splatted. This reuses the pixel path's own formula, so the arithmetic order is identical. The AVX unit can't call the 128-bit function, so LaneWiseBlend8 has to write out the same formulas with the same operation order. For example, Add is (s + c) * k plus (1 − k) * s, and Multiply is s * k * c plus the rest. Float addition isn't associative, so a different grouping could move a byte. I still need to check each of LaneWiseBlend's cases against the wide copy, including Subtract as the final fallback.

Dispatch in ShadeRun8For needs care. The default can no longer mean Soft light, so it should go through WithBlendCode to reach every lane-wise code. WithBlendCode probably leaves the hue-based modes to run-time dispatch, so Hue and Color keep their explicit cases. I'll guard the instantiation with if constexpr on ShadesFromAmount, so that codes WithBlendCode can produce but which aren't shaded from amount don't instantiate ShadeRun8 and trip its assert. Alpha is still masked from the input pixels. I should also confirm that Bytes rounds and clamps just as the pixel path does for results outside 0 to 1, since Add and Subtract produce them.

A test should shade 8-bit runs in each lane-wise mode through both the SSE and AVX paths and compare every byte with per-pixel shading. It should cover several fill colours, amounts including 0 and 1, and run lengths that aren't multiples of four or eight, so the partial last group gets checked. It should also confirm that alpha is unchanged, and that Hue, Color and Soft light give the same bytes as before.